The comment on the default frame bound states that each frame byte costs about fourteen more on its way to the handler. A frame of many empty messages costs more than that at the peak. The comment should give the real worst case, so the stated margin under a quarter gigabyte can be trusted.

The comment above MAX_PENDING_BYTES justifies 8 MiB by saying each frame byte costs about fourteen more on the way to the handler, through the text forms, the JSON reader and the message list. That figure probably comes from a frame carrying one large payload. A frame packed with empty messages makes the message list dominate, and the peak per byte rises to about 25. At 8 MiB that is still under a quarter gigabyte, but no longer "well under". I'm keeping the 8 MiB bound and correcting the comment. I'll give both cases, about 25 at the peak for empty messages and about 14 for one large payload, and say that the bench measures both.

The benchmark has to back that claim. Its peak-RSS helper uses getrusage, whose maximum carries over from the parent that forks each row. The parent's prepared inputs would then hide every smaller peak, so I'm switching it to read VmHWM from /proc/self/status. The bench also needs collaboration rows that feed a frame of empty messages and a frame with one large payload, over WebSocket and XHR streaming. The test should pin down the peak for each shape.